The sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped although they would fit on one line. Every file should come out as the formatter produces it, so that formatting checks pass and later diffs only show real edits, not layout churn.

In this file, the `Box` constructor packs its member initializers four to a line. `conditionCell` has its parameter list split across two lines even though the signature fits within the wider limit the project now uses. Running the formatter with the current configuration puts each constructor initializer on its own line once the list has to wrap. It also joins the `conditionCell` signature onto one line. The same reflow is probably needed in headers, tests, benchmarks and icon-drawing code, and I need to reformat those consistently too. Editing by hand would drift from the tool's output, so I'll run the formatter rather than tweak lines myself.

Nothing about behaviour should change. The initializers keep their declaration order, and `cx` and `cy` still read `L` and `T`, which are initialized before them. No test needs to pin anything new. The existing rendering and glyph tests should pass unchanged, and a formatter dry-run check should report a clean tree.